On large trees the walk that follows each evaluation still re-reads every candidate file's stored attribute, even though the evaluation has just read the same attributes for the hidden and system test. Today the walk can reuse the evaluation's work only to skip look-ups for files found unchanged. It should also reuse it for files the hidden and system test left out and for files with no stored attribute. This must hold under the same conditions as now: the folder's names and every option the test reads are unchanged, and anything edited in between is picked up by the next run.

Today Evaluation_Verdicts keeps one bit per listed file, whether it was unchanged. Each folder is keyed by its path, the files as Get_Folder_Files listed them (with their count) and the options text. The walk calls for_folder with that same listing and gets back a pointer to the bits, or nullptr when something differs. The trouble is that the listing only exists after the hidden and system test has run, and that test needs each name's user.DOSATTRIB bytes. So the walk must read all those attributes before it can even ask whether the evaluation's verdicts apply. The saving covers look-ups only, never the attribute reads.

To reach the attribute reads, the key has to rest on what is known before them. That means the names the include and exclude patterns chose, before the hidden and system test. I considered keeping the key on the final listing and just adding bits, but that still forces the walk to build the listing first, which is the cost I want to avoid. So begin_folder takes the pattern-chosen names and the options. The evaluation then reports per position: left_out when the hidden and system test dropped the name, no_attribute when the listing found no stored attribute, and listed to map file Index of the listing to its position among the names. The positions_ vector holds that map for the folder begun last, so record(index, unchanged) can land on the right name. Each name gets three bits: left out, unchanged, no attribute. for_folder fills one flag byte per name, using the Verdict values, and returns false when the folder, its names or the options differ. A name that was never judged reads as Test, so it is tested again.

Edge cases matter here. The cap stays at Capacity_Bits, but at three bits per name it covers a third as many names, and past it the rest is tested as before. The names must come in the same order in both walks, which is why Get_Folder_Files now reads the folder once and applies the patterns over that single reading. A file that gains a hidden bit or an attribute between evaluation and walk is handled with the stale verdict and corrected on the next run. That is the same trade as the existing unchanged skip, and the header comment should say so.

Elsewhere, Get_Folder_Files has to know whether the evaluation or the walk is asking, so it can record or consume verdicts. Process_Folder then takes the per-file unchanged bits from that listing instead of calling for_folder itself. Listed_Attributes and Use_Listed_Attribute move from paths to listing positions.

Tests should check that after an evaluation, the walk's listing equals a full listing: the same files, the same hidden and system exclusions, and the same unchanged skips. A changed name, a changed options text or an exceeded cap should fall back to full testing. A name matched by two include items should still appear once, at the position of the first match.